When the main window loses activation and then gets it back, for example after switching to another application and returning, keyboard focus is not returned to the control that had it. The user has to click back into that field or list. Focus should come back to that same control automatically.

At present MainWindow::handleMessage has no WM_ACTIVATE case. Activation goes to the default handling, which does not know which child control had focus before the window went inactive, so that control is not restored. The fix is to handle WM_ACTIVATE directly. On WA_INACTIVE, I record GetFocus() in focusOnActivation_, but only when it is a child of this window. On any other activation while not minimized, I SetFocus back to that handle, if it is still a window, and return 0, which skips the default focus placement. In every other case, including WA_INACTIVE, the message still goes to DefWindowProcW.

There are edge cases. The saved control may have been destroyed while the window was inactive, so I check IsWindow first. Activation while the window is minimized (HIWORD(wParam) set) should not move focus. A focus owned by some other window must not be stored. The header needs the focusOnActivation_ member. A test should switch away from a focused edit control and back, then check that GetFocus() is that edit again.